Byte-order-mark detection is written out separately in several places: the index reader, the decoders, bookmark loading, HTML decoding, and this form detector. The copies can drift apart. Every reader should recognise the same marks, in the same precedence, so files are classified consistently.

Right now detectForm checks for FF FE, then FE FF, then EF BB BF, and copies the matched prefix into bom. The comment says it mirrors the index file reader, but nothing enforces that. The reader side repeats the same byte comparisons in DecodeBytes, CutBytes, ReadIndexInPlace and IsUtf16Mark. LoadBookmarks compares against literal mark arrays. DecodeHtml relies on QStringConverter::encodingForData, which can recognise more than these three marks.

I'll add one shared detector, DetectMark, that returns a kind and a length. Every caller except LoadBookmarks switches on the kind. Here bom becomes b.left(mark.length), which is empty when no mark is present. I'm not sure the old code cleared bom in that case, since it was only assigned on a match, so callers' assumptions about bom on the no-mark path need a look.

In DecodeHtml, the mark is now sliced off before decoding, so a leading BOM should no longer reach the text. LoadBookmarks' only-mark test becomes a length comparison, and an empty buffer still counts, since the no-mark length is 0. Tests should cover each mark, a two-byte EF BB prefix falling back to Ansi8, and an empty input.